The OLE date module carries its own proleptic Gregorian calendar arithmetic: a hand-written leap-year test, a days-per-month table, and the era-based day-count conversions in both directions. This is dense, magic-number code that everyone has to re-verify on review, and it duplicates what the standard library now provides. I want the calendar math in this file to rely on the standard library's civil calendar support. The public behaviour of DaysInMonth, DateExists, and the OLE serial conversions must stay exactly the same across the supported year range.

Right now the conversion between a civil date and a count of days since 1970-01-01 is done by DaysFromCivil and CivilFromDays. They use Howard Hinnant's era arithmetic: 400-year eras of 146097 days, a year starting in March, and the offset 719468. DaysInMonth uses a local IsLeapYear plus a fixed twelve-entry table. All of it is correct, but it is opaque. std::chrono in C++20 exposes the same proleptic Gregorian calendar directly through year_month_day, sys_days and year_month_day_last. The need here is maintainability, not a bug, so the results must stay bit-for-bit identical.

I'll have DaysFromCivil build a sys_days from year/month/day and return time_since_epoch().count(). sys_days is based on the 1970 epoch, so the result matches the old function exactly. CivilFromDays goes the other way through year_month_day{sys_days{days{z}}} and unpacks the year with a direct cast to int, and the month and day with explicit casts through unsigned. For DaysInMonth, year_month_day_last with std::chrono::last gives the month length and makes the table and IsLeapYear unnecessary. I keep the month range check in front of it, so invalid months still return 0.

The chrono operations are usable in a constant expression the way the old helper was, yet DaysFromCivil loses its constexpr and kOleEpochDays becomes a runtime-initialised const. It lives in an anonymous namespace in this one file, so static-initialisation order across translation units is probably not a concern. It's still worth checking whether anything reads it during another file's static initialisation.

Edge cases to think through:
- Years before 1970 give negative day counts. Chrono handles these natively, whereas the old code needed the y - 399 and z - 146096 corrections.
- The module's range is kMinYear 100 to kMaxYear 9999, well inside chrono's year range.
- sys_days with an invalid day silently normalises. That's only acceptable because callers probably validate with DateExists first; I should confirm the call sites.

The build must be on C++20 with a library that ships the calendar types, so the project's language standard setting needs a look.

Tests should pin down:
- kOleEpochDays equal to -25569 for 1899-12-30.
- Round trips at 100-01-01, 9999-12-31, and the 1899-12-30 / 1900-03-01 boundary.
- February in 1900, 2000 and 2024.
- DaysInMonth returning 0 for months 0 and 13.